The export work adds new failures: the texture's heights are no longer kept, a bit depth other than 8 or 16, 16-bit pictures asked for outside the heightmap mode, compressor or encoder failures, and pictures too large for WebP or GIF. It also runs out of memory in new places. The English message texts have no words for these new codes and memory uses yet, so users would get empty or unclear messages. English needs a clear sentence for each.

Today the English texts have cases for every existing ErrorCode and MemoryUse, ending with kUnknownDrawingMode and kBmpDecode. Anything not covered falls through to an empty string. The enum now gains seven error codes and four memory uses, and all of them are listed in kAllErrorCodes and kAllMemoryUses. Those lists exist for tests that check each language has a text for each. Without new cases, those tests probably fail and users see nothing useful. I give each code a short English sentence in the same lower-case style as the existing ones. For kGrid and kGrey16Sheet, the enum comments say Path holds the sheet's file when known, so I name the file only when e.Path is non-empty.

kEncoderFailed is built by EncoderFailed with the library's own words in LibraryText, and its comment says those words are shown as they are. So in English I return LibraryText directly and fall back to a generic sentence only when it is empty. The German text wraps the library words in its own sentence instead. For WebP and GIF, German appends Size(e), but I keep the English plain for now. The per-language completeness test should cover every new entry.